A camera's text parameters accept any well-formed UTF-8 value without control characters, even when the value has no GB2312 form, such as an emoji. Parameter export files are written in GB2312, so a value like that cannot survive a trip through an exported file and would come back wrong. Setting a text parameter should refuse any value that cannot be written in GB2312, just as it already refuses malformed UTF-8. That way everything a camera holds can be exported and read back unchanged. Numeric parameters keep their current range checks.

Right now `valueFits` handles text parameters in two steps. It rejects any byte below 0x20 or equal to 0x7f, and then it requires `isUtf8(value)`. Numeric values are checked for length, parsed, and compared against `def.min` and `def.max`. The export path writes GB2312, and the parameter test reads the file back through `fromGb2312`. A value made of a four-byte UTF-8 character passes both text checks today, yet it has no GB2312 form. That mismatch is the gap.

I want to catch this where the value comes in, not at export time. If I checked during export, I would have to choose between failing an export the user didn't expect to fail and quietly substituting characters. Either way the camera would already be holding a value it can never hand back intact. The project already has `utf8ToGb2312`, so I call it into a scratch string and require it to succeed alongside `isUtf8`. This adds a condition to the existing check rather than introducing a second validation step. I still need to confirm that `utf8ToGb2312` reports failure for unmappable characters instead of replacing them, since the new rule depends on that. I also need to confirm that the default values and anything the import path feeds through `valueFits` still convert. Import probably uses the same check, but that needs a look.

The test should pin down that `RuDAVADO_SetParam` returns -1 in two cases on a text item, "省份优先" under "识别参数". The first is an emoji, which is valid UTF-8 but outside GB2312. The second is a truncated two-byte prefix of a three-byte sequence, which the UTF-8 check should keep refusing. The rest of the export assertions on that file stay as they are. While I'm in these files I'm also rewrapping a few long statements and realigning comments onto single lines. That is whitespace-only and changes no behaviour.